Every room report rebuilds the whole room JSON object from nothing, node by node. With large rooms this churns allocations on each update. Repeated room reports should reuse earlier storage while producing exactly the same output as a freshly built room object.

Today OnRoomInfo posts a lambda that calls RoomJson(room), which builds a fresh Json::Value tree each time, one node per user and speaker and one for the first question. I want the callback to keep the last room object and refill it in place. FillRoomJson, declared beside RoomJson, does that refilling, so the header only needs a forward declaration of Json::Value, <memory>, a unique_ptr member and an atomic busy flag. Engine threads may deliver room info at the same time. A mutex would make one engine thread wait on another's JSON work, so a thread that finds the flag set builds its own object with RoomJson instead. A small guard clears the flag on every exit path, exceptions included.

The risk is stale state. A smaller room after a larger one must drop extra list entries and must not keep a leftover answer summary. So the test should fill one object with a big room, then a small room, then an empty room, then the big room again. It should start from a non-object value, and each result should serialize the same as RoomJson.